The algorithm headers (hysteresis, fuzzy clustering, skeleton, threshold, point ops, morphology) each include the operation table's header and declare table "run" wrappers. That ties the pure image algorithms to the table, so they can't be used or built without it. The algorithm modules should depend only on core headers.

Right now this hysteresis header includes ops/table/operations.h and declares runHysteresis. That function validates the disc size and coverages and runs the pre-step on the working copy. It puts the pre-step result in model.referenceImage and the calculation result in previewImage, then writes that result into the last image of the model, as "Close" would. The same pattern runs through the other algorithm modules: runFuzzy, runSkeletonize, runZhangSuen, runThreshold with borderParam, the point-op runners with exponentParam and runNothing, and the morphology runners with discSizeParam. The upshot is that every algorithm depends on the table layer, though only the run wrappers need it.

So I will take the run wrappers and parameter helpers out of the algorithm files. Each algorithm header will include only the core headers it actually uses. For hysteresis that means ops/core/params.h, because hysteresisDiscSize and hysteresisCoverages stay here and take Params. For fuzzy clustering it means imagemodel.h and notes.h, because fuzzyClustering keeps its ImageModel signature.

The wrappers probably move next to the operation table. That still needs to be checked, along with every caller of borderParam, exponentParam and discSizeParam. I also have to keep each wrapper's behaviour exactly as it is:
- runHysteresis calls requirePreStepInput before it moves the working copy.
- runThreshold throws on an empty image.
- The parameter range checks and their messages stay the same.

Tests should confirm that each table operation produces the same images and throws the same exceptions as before.